The numeric and graph sub-screens reach into the monitoring engine for live sensor item objects. They cast fans down to read their RPM. The panels should show temperatures, voltages and fans from plain item data that the host supplies, and the output should look the same as now. This keeps the panels apart from the engine's classes.

Today CTempSubScreen::SlotItem asks Host().Engine().Temp(slot) for a CSensorItem pointer. ValueText then reads item.Value() and formats it with the host's centigrade setting. The fan and volt panels do the same through Engine().Fan and Engine().Volt. The fan panel also casts to CFanItem to get the RPM. That ties every panel to the engine's class hierarchy. I want the base panel to get a value snapshot instead, the host's SItem, by way of a new ReadSlot helper. Each subclass then has to say which engine index a slot maps to, with -1 meaning no item.

For temperatures, slot N maps to CHardwareMonitor::kFirstTemp + N, and ValueText reads item.value. I add no range check here. The volt panel does need one, because its index comes from the preferences file and an out-of-range index has to come back as -1 so the slot shows "OFF". A test should check that temperature slots map to the right engine index and that the text still follows the centigrade setting.